Packing or unpacking with the zip component cannot be stopped. The user's cancel request is never consulted, so the job runs to the end. The host also never learns which file is being worked on. Cancel should stop the job cleanly, leaving no half-written archive, pieces or extracted member. Progress should show the current file's name.

ZipProgressHandlers is the event sink the session installs with vbZip.SetEvents. Today it only redraws the percentage through DrawZipPercent, pumps DoEvents, and ignores the filename that OnZipProgress and OnUnzipProgress receive. The component's ZipUnzipEvents now has a virtual Cancelled() that defaults to false. Add, Extract and Extract2 ask it before each file, and the engine asks it within a file. So I need to override Cancelled() here and return host_.CancelRequested(). I'll also pass the filename on through host_.ShowItemProgress. The byte counts are zero, because the component counts files, not bytes. The class comment should say that.

I'm not cancelling from DoEvents, because that hook has no way to report the answer. The tests probably need to stop the job at every query and then check the results. For extraction, only the first finished members should remain, whole, and the kept count should match. For packing and cutting, no piece should be left. The user's archive should be either unchanged or complete, and no message boxes should appear.